Under X11 the window reports the pointer wrongly in two situations. When the pointer is warped, whether by another program or by a remote desktop, and no device actually moves, the game keeps reading the position from before the warp, both at the move and in the frames after it. When several keys arrive in a single pump, as happens in a long frame, a key is read with the Shift state as of the end of the pump rather than as it was when the key was pressed. Shift+A followed by B can then come out wrong. Each event should see the pointer and Shift as they were at that event, and the game's own warp should read back at once.

Today VideoWindow::GetMouse asks SDL_GetGlobalMouseState for the screen position. After that it applies the fullscreen mapping when the renderer is fullscreen. On X11 that system-wide position appears to be kept from the last raw device event, so a warp that no device caused never reaches it. A scene that reads GetMouse while handling a kMouseMove therefore gets the old place. The fix I want is for the window's own idea of where the pointer is to win whenever the pointer is over our window.

I'll split the screen lookup into a private ScreenMouse. When our window has mouse focus, it takes SDL_GetMouseState, which is the window-relative position from the last motion event, and adds SDL_GetWindowPosition to get screen pixels. Otherwise it falls back to the global state as before. GetMouse keeps its fullscreen handling unchanged on top of that.

There is one catch. When the game itself calls SetMouse, SDL_WarpMouseInWindow updates the global position right away, but the window's motion state only catches up once the warp's motion event is pumped. Reading the window state in between would return the pre-warp spot. So SetMouse sets a warped flag, ScreenMouse uses the global position while that flag is set, and PumpMessages clears it once it has drained the queue. I prefer this to writing our own cached position on every motion event, because SDL already tracks that position per window.

Shift has the same root cause. HandleEvent runs after SDL_PollEvent, and by then SDL's modifier state reflects every key SDL has already taken in, possibly including a Shift release that comes later than the key being dispatched. Scenes read SDL_GetModState to pick the upper half of the key table. So for SDL_KEYDOWN I'll set the mod state to event.key.keysym.mod around TranslateEvent and OnInput, and restore the previous state afterwards. Restoring matters so the global state stays correct for later events and frames. Other event types pass through with the mod state untouched.

For the X11 test, a scene that records GetMouse and the Shift bit on each OnInput does the job. I'll use xdotool mousemove onto the window at a few points, including one a single pixel from an earlier one, then pump for a while. Each time I check that GetMouse matches the target and that the last recorded event is a kMouseMove that saw the target. Next, SetMouse followed immediately by GetMouse must read back the new point with no pump in between. Last, "key shift+a b" is typed, the test waits, and one pump takes everything in. The scan codes of the key-downs should then read Shift with Shift, A with Shift, and B without. The test needs InputCodes.h and the RecordingScene support header.